The Low Thin dialog defines its two radio choices (by DBH, by basal area) by hand. Their labels and keys repeat what the scripted prompts also know, so the two can drift apart. The dialog should take its choices from the shared table of low-thin methods.

Today thinParamDlg builds two named radios, byDBH_ and byBasalArea_, each with a hard-coded label, a script key ("bydbh", "byba") and its own test against kLowThinOpening. choice() checks each radio in turn and falls back to LowThinChoice::Neither. The script side is moving to shared field tables in dialog_fields.h, and a radio group's word is resolved through choiceIndex. So the dialog should stop restating those words.

I'll keep the radios in an array sized by kLowThinMethods and loop over the table both to add them and to read the checked one. This relies on LowThinChoice counting from ByDBH at 1, with Neither before it, so index i maps to choice i + 1. I'll note that assumption in a comment. Probably addRadio needs an overload that takes a table entry in place of a label and key, so that needs a look. A test should check that each radio round-trips to its LowThinChoice, and that the opening choice is the one checked.